Requests that other threads (such as the panel) hand to the host's loop thread sit in the queue until the loop's next turn comes around on its own. The loop should be able to pause between turns and wake as soon as a request arrives, so requests get served promptly instead of waiting out a fixed pause.

Today `HostBridge::request` takes the mutex, assigns the next id, pushes the request and returns. The loop thread only finds it when it calls `takeRequests` on its next turn. Nothing signals the arrival, so a loop that pauses between turns cannot be woken early. The bridge already has a condition variable, `published_`, but that one is for state published outward and waited on by `waitNewer`. Reusing it for both directions would mix two unrelated wake-ups, so I add a separate `requested_` beside it, `mutable` like `published_`.

`request` fills the queue inside a scope, then calls `notify_all` after the lock is released so the woken thread does not immediately block on the mutex. The new `waitForRequest(until)` is const and uses `wait_until` with a predicate on `!requests_.empty()`. It returns at once if something is already queued, is safe against spurious wake-ups, and gives up at the deadline. The header needs `<chrono>`. The loop then has to call it in place of its fixed pause; that call site still needs a look. A test should check that a request made during the wait ends it well before the deadline, and that with no request it returns only once `until` has passed.